When memory runs short, the writer thread in the zip queue can throw out of its loop instead of reporting a failure. Some of its own bookkeeping allocates outside the code that catches out-of-memory: gathering a run of packed entries, collecting finished entries, and copying the failed entry's source name. An exception there ends the program or leaves the caller waiting forever. The writer should record any failure, lack of memory included, drop every entry after it, and free what it holds, however little memory is left. The caller must still get a clean error code.

The writer loop takes the front of `m_unwritten` under the lock. It also gathers up to `kBatchEntries` small entries that are already packed into a `std::vector` built with `push_back`. It writes them outside the lock, then goes back under the lock to record a failure and pop the finished entries into another vector. The only `bad_alloc` handlers sit around the batch writing and around `WriteJob`. Building `run`, pushing into `done`, and assigning `m_failedSource = job->sourceName` can all throw. None of them is covered, and the last two run while the mutex is held. A throw escaping a thread function calls terminate. Even if it did not, the entries would never be popped, and the caller would wait on them for good.

I want the loop itself to allocate nothing. Both `run` and `done` are bounded by `kBatchEntries`, or by one entry, so fixed `std::array`s with a length counter do the job. The failed entry is finished, so its `sourceName` can be moved into `m_failedSource` rather than copied. Catching `bad_alloc` around the whole loop body would be the other choice, but then I would have to sort out which state had been half updated under the lock. Getting rid of the allocations is simpler and easier to check. The comment on the loop should say this, so no one adds a `push_back` back in later.

The catch moves into `WriteJob` itself, which becomes a thin wrapper over a new `WriteJobBytes`. On `bad_alloc` it gives the entry up and returns `ZIP_ERROR_MEMORY`. Its unwritten pieces still belong to that entry and are dropped with it. The loop then just calls `WriteJob`. I am also taking the try/catch off the batched `WritePacked` calls. This is only sound if `WritePacked` cannot throw, or if it catches on its own, probably by going through the same path. That still needs a look before I rely on it. The `written` counter now starts at 1, which covers the single-entry and dropped cases. The batch path resets it to 0 and counts up, so `run[written - 1]` stays valid because `runLength` is nonzero.

`WaitPacked` is a misleading name. It marks the entry cancelled and lets it be dropped and its source closed once no worker holds it. I am renaming it `CancelEntry` everywhere here and in the header. The wait condition `job.described` becomes `job.recordReady`, to match `Hand`, which now sets that flag. `Hand` takes a segment number, and the `kWholeEntry` constant moves to namespace scope so the packer can pass it. The encryption header now goes through the cipher's `StartEntry`, in both the writer and the packer, instead of separate start and encrypt calls.

There are edge cases to keep straight. The first failure stops the batch loop, and `run[written - 1]` is then the entry that failed, so that is the one blamed. When `failed` is already set, nothing is gathered and the front entry is only cancelled. Finished entries are still freed outside the lock, since freeing one may close its source. That reason belongs in a comment next to `done`.

A test should inject an allocation failure while an entry is being written, both in the batched path and in the single-entry path. It should check that the caller gets `ZIP_ERROR_MEMORY` and that the failed source is named. The process must neither terminate nor hang, every later entry must be dropped with its source closed, and the queue must stop cleanly.